Right now read_file blocks forever when a named pipe sits where the file should be. If the path is a link to an endless device such as /dev/zero, it keeps reading until memory runs out. Anything that reads a file this way can hang or crash. Reading a pipe, a device or any other file that is not a regular one should fail at once with a clear error ("not a regular file"). A directory should still fail with "Is a directory".

read_file opens the path with O_RDONLY | O_CLOEXEC and then reads in a loop until it gets end of file. It never checks what kind of file it opened. A FIFO blocks inside open() until a writer appears, and /dev/zero never reaches end of file, so the loop keeps growing the string. The fix is to open with O_NONBLOCK so a pipe cannot stall the open. Then fstat the descriptor, not the path, so a swap between the check and the read cannot fool it. Keep EISDIR for directories so the existing test still gets "Is a directory". Reject anything that is not S_ISREG with "not a regular file". Before reading, clear the non-blocking flag again with fcntl so reads from regular files behave as they do now. Stat-ing the path before opening would not help, because open itself already blocks on a FIFO. The header comment for read_file should say what counts as an error.

In the test file, I'm moving the local mode_of helper into the shared test header user_set_file.hpp, so this file now takes it from there. The new test makes a FIFO with mkfifo and symlinks to /dev/zero and /dev/null. It pins down that each of them gives exactly "not a regular file". /dev/null matters because it would otherwise read as an empty string and look like success. Looping with SCOPED_TRACE shows which of the three cases fails.